The main-window tests read whether a workbook has unsaved work and where it was saved straight off the workbook window. That bookkeeping is being moved out of the window into the workbook document the window shows, so the window no longer answers those questions itself. The tests need to keep checking the same things: a new template starts unmodified, typing marks it modified, closing asks only about unsaved work, and a file opened from the command line keeps its absolute path and is clean. They should read this state from the document, so the close and save behaviour stays covered.

Right now these tests call `IsModified()` and `FilePath()` directly on the `WorkbookWindow`. Five places rely on this. `NewTemplateEmbedsTheWorkbookFillingTheFrameOnce` checks that a fresh template is unmodified. `AsksOnlyAboutUnsavedWork` asserts the modified flag matches whether something was typed into E5, and if the window does not close, that the typed work is still unsaved. `FileOnTheCommandLineOpensAsNewTemplateThenOpen` compares the path with `QFileInfo(route).absoluteFilePath()` and expects a clean state. All of this is document state rather than view state. The same work adds sheet switching with Ctrl+Page Up/Down and restoring a sheet's selection and scroll position, so the window is becoming more of a view over something that owns the data. That is probably why the path and modified flag move behind an accessor that returns the document.

I will keep every assertion's meaning and only change where the value is read: `workbookWindow()->Document().IsModified()`, and `Document().Path()` in place of `FilePath()`. I will not keep forwarding methods on the window just so the tests stay unchanged. Forwarders would leave two ways to ask the same question, and the tests should exercise the real owner. Whether other callers, such as the main window's close prompt and save logic, still use the old methods needs a look. Those methods probably have to go or forward consistently.

The assertions should pin down the same edge cases as before. A new template is clean. One typed cell sets the flag, and the `ASSERT_EQ` against `c.typeSomething` covers both branches. A cancelled close leaves the flag set. Opening a file yields the absolute path and no modification, even though the window first comes up as a new template and then opens the file.